The main window is meant to be 9720 by 7380 twips on the outside, with its title bar and borders counted, fixed in size and centred on the screen. Today that size goes to the client area, so the finished window is larger than intended. Its centring is also off, and a strip of empty space can show below the panels. The outer frame should match the intended dimensions and be centred on every platform.

In Form_Load, Form1 calls setFixedSize(tk::px(9720), tk::px(7380)) and then moves the window to the middle of the screen. Qt applies that size to the widget's interior. The caption and borders are then added around it, so the outer window is bigger than the target. Centring with move() uses the frame's top-left corner, while width() and height() are the inner size, so the centre is a little off. The fix is to take the outer rectangle, centre it, subtract the frame margins, and apply the result with setFixedSize and setGeometry.

The hard part is that the real margins are only known once the window exists. Before it is shown, I plan to assume a classic frame of 4-pixel borders and a 19-pixel caption. After that, I'll override event() and, on Show, Move or Paint, read windowHandle()->frameMargins(). The first time those margins are non-null, I refit the window only if they differ from the assumed frame, and I use a flag so this happens just once. This keeps the window from fighting the window manager on later moves. I also need a kWindowHeight constant alongside kWindowWidth. Tests should check that frameGeometry() is 648 by 492 and centred, that an unshown Form1's geometry is the outer rectangle minus the classic margins, and that the map area still fills the inside to within a few pixels. The HiDPI test's grab size should be 2 × size().